Output written for a run that starts exactly at the time axis origin, 1901-01-15 00h, is not covered. It should still get a time axis of 0, 6 and 12, and a file name and title that show the start date with zero-padded fields. Only then can downstream tools find and sort the file.

VKRout builds the output file name, the global title attribute and the time variable from the run state, starting from DATini and DAT_H. A run whose start date is the origin of the time axis is an edge case worth pinning down. Its start offset is zero hours, so anything that reads a zero offset as "unset" or subtracts from it would show up here. The month and hour fields also sit below ten, so both of them need padding. Existing tests check other dates, such as the shared date words, but probably never the zero point. So I want a case where the first time value is exactly 0.0 and month and hour are single digits.

I build a three-step state with check_state(3). I set DATini and DAT_H to hours_of for 1901-01-15 00h and run VKRout. The test then reads back the time variable from VKR.1901.01.15.00.TST.nc and expects 0, 6 and 12. It also checks that the title reads exactly "VELKAR output - Mod: ZEB - Exp: TST - 1901/01/15/00". If VKRout fails either check, I fix it there so that the zero start and the padded fields hold.